The audio engine test suite has a test asserting exactly when playback completions arrive on the null output as virtual time advances. That timing is a property of the null output's render pacing, not of the engine's command handling. The test should leave this suite so the suite covers engine behaviour and does not break whenever that pacing is reworked or tested elsewhere.

Today `completionsArriveAsTheClockPlaysTheItems` builds an `AudioEngine` and an `AudioPlayerNode` wired to the main mixer. It schedules two `noise(22'050)` buffers, waits for decoding, then plays and starts the engine. It advances the loop by 0.45 s and expects no completions. After another 0.1 s it expects exactly one, at `outputFrame` 22,050. After 0.5 s more it expects a second at 44,100, and it requires `underrunCount()` to be zero. It pins how fast the null output consumes frames against the loop clock, which is a different concern from the remaining tests, such as `commandsBeyondTheQueuesRoomWaitInOrder`, which check how commands queue against the render side. Those tests stay as they are.

I am deleting the test rather than loosening its time windows. Widening the 0.45 s and 0.1 s steps would still tie this suite to the pacing policy. Probably that pacing is, or will be, covered where the null output itself is tested. I still need to check that coverage of completion timing and `outputFrame` values exists somewhere before dropping it here. I also need to check whether `noise` and `waitForDecoding` in the fixture are still used by other tests. If nothing else calls them, they should go too.